Scanning a table with next() or previous() is slow on large tables. Every single step goes back to the database with a fresh query that reads just one record. Walking through a file in order is one of the most common things the application does, so this overhead is paid all the time. I want sequential reads in one direction to be noticeably cheaper. Every step must still return the same record it returns today, with the same buffer contents, including joined tables. Writes made through the table during a scan must show up as they do now.

Today next() and previous() each call fetch with a count of one. fetch asks the data file for the prepared select that matches the direction, anchor and inclusiveness. It binds the anchor values, loads one row into the record buffer and the join buffers, and moves the anchor. A scan of N records therefore runs N separate queries. Each has to seek back to the anchor through the order's key values plus the row id. That per-step round trip is the cost I want to remove. The machinery to read several rows in one go already exists, because fetch takes a count and a per-row callback.

My plan is to read ahead in a single fetch and keep the surplus rows. Each surplus row is stored as a snapshot: the row id followed by a copy of the main record and of each joined table's record, using the tables' copy routine. A later step in the same direction restores the next snapshot into the buffers and into currentRow_. It also rebuilds the anchor as an exclusive Record anchor from the current order's key values plus the row id. That makes the cursor stand exactly where a one-at-a-time fetch would have left it. I could instead keep a sqlite statement open and keep stepping it. But an open statement would have to outlive writes made between steps, and it would tie cursor state to statement state. Snapshots over the existing fetch keep every query short-lived.

I don't want a single next() after a seek to pay for a big read. So the batch size grows with a streak of same-direction steps. The first step reads one row. Later steps read 4 shifted left by the streak, capped by the streak at four and by a maximum of 32. Changing direction resets the streak and discards the buffered rows. A fetch error also resets the streak and returns the error code unchanged. One thing I still need to check: whether fetch can return NoError with no rows. restore takes the first row unconditionally, so that case must not happen.

The buffered rows go stale when data changes, so they are tied to a stamp on the data file. The stamp is recorded after each batch and compared before a buffered row is served. For this, DataFile needs a stamp() accessor and a noteChange() call. Table::add, putIfUnchanged and remove call noteChange() after a successful write. Any other write paths to the file should probably bump it too, and I still need to check that. Repositioning has to throw the buffer away as well. That covers toStart, toKeyValues, toPosition (only once the position has been accepted) and invalidate, which already clears the SQL caches. fetch itself clears the buffer, because its reading place is the last record handed out. Any direct batched call then starts from there, and rows read past that point are simply read again.

The snapshot layout only needs to be consistent within one cursor's lifetime. snapshotSize is the row id plus the record sizes of the main table and every join. Adding or changing joins presumably goes through invalidate, which drops the buffer, but I should confirm that.

Tests should check several things. A full forward scan and a full backward scan must return the same sequence, buffers and row ids as stepping one record at a time, with joins included. Reversing direction in the middle of a scan must give the neighbouring record. An insert, update or delete made through the table partway through a scan must be seen on the following steps. toStart, toKeyValues and toPosition in mid-scan must reposition correctly. Reaching the end of the file must still report the usual end-of-file error, including when the last batch comes back short.